The concise sight reduction working is checked only against our own expected figures. We have no check against sights a person has worked by hand from the printed almanac's concise tables. I want a test using two published worked examples (Robert Bernecky, NavList, 16 Feb 2015) that confirms every intermediate entry and Hc match what he read. This matters because agreement with real hand-worked sights is the strongest evidence that our table reading is right.

The existing ConciseReduction tests cover entries and the auxiliary table. None of them compares a complete worked sight with figures someone read from the printed tables. WorkConciseSight returns a ConciseWorking holding a, b, z1, f, h, p, z2Entry, corr1, corr2, hc and zn, so one table-driven test can compare all of them. I put the figures into a single vector per case (A, B, Z1, F, H, P, Z2, corr1 + corr2, Hc). A mismatch then prints the whole row next to the published one, which beats checking each field separately. The label on each failure is the LHA. Angles are in minutes, declination in tenths of minutes, and Zn in tenths of a degree, following the units the other tests probably use. I add the two corrections together because he reported them as one combined value.

Zn is the real edge case. He took Z2 straight from the table as printed and got 303.9 and 235.9. Our code interpolates Z2 for F' and A', so his Zn is not the target in every case. For the first sight I expect 3039. For the second I expect 2362, which is the exact figure he computed himself. The comment above the test needs to explain this difference so nobody later "fixes" the value to 2359. No production code should have to change.